Keys typed faster than the frames run are handled in ways that surprise users. A key tapped between two frames is never seen down, so widgets that react to a press and then a release get it as one merged event. Keys typed just after a click that closes a pop-up are swallowed instead of acting on the page. Letters typed after focus has moved can land in the wrong place. Typed keys should reach the frames in the order typed: each press and its release in turn, letters going to whatever has the focus when they arrive, and none lost.

Today, presses that arrive while the pending press is still new are held back in a side buffer (`held_input`) together with the characters typed from the first of them on. Each frame boundary makes the next held press pending and queues the characters up to the press after it. The pending press is offered as new but already let go, so `is_key_down` is false for it. A program that pumps without running frames gets one press per pump, and dropping the typed keys drops the held presses. Deciding when a boundary has passed depends on `frame_since_pump`, `pops_at_last_offer`, `reader_taking`, `key_queue_pops` and `chars_before_pending`, which guess whether a reader took characters between pumps.

The root problem is that a press and its release are merged into one "tap". A button that works on release never sees the key down, so the code has to special-case it. The pop-up rule keeps characters behind their press, and it treats keys typed after a click as belonging to the closed pop-up, so they act nowhere. There are also hard caps on held keys and input, and past them presses are dropped. I could keep patching the reader-guessing counters, but that only adds more heuristics on top of a model that hides the release.

Instead I want one stream in the order typed, with one step taken as each frame begins. A key that types no letter comes alone, and its release comes as its own step before anything typed after it. Letters in a row come together: the pending keysym is the last letter, new but not down, and the queue holds all of them. Letters the frame's widgets did not take are gone at the next frame, so they follow the focus as it moves. A press nothing spent expires at the first frame after its release. Frames only take steps once a frame has run. Before that, every pump takes a step and letters wait in the queue until read, so a line editor such as `read_line_input` still gets every character. The old `keys_down_seen` bitmap goes away with the held buffer.

There are edge cases to handle. Dropping typed keys must drop presses still waiting, but not the release of a key that is down; otherwise Escape would stay down forever. After the last step, the frame must see `NoSymbol` with nothing new. A frame that runs without marking input seen must still move on to the next step. Holding Return across frames should still act once, on release.

Other tests' expectations change with this. The button test now sees the press alone (`down` set, no call) and the call in the next frame. The pop-up test now expects F5, Return, Tab and Return after the closing click to act on the page: one call to each button, with focus ending on the second. A text-edit test checks that letters typed after Tab are lost to the button, that the field keeps "abc", and that sixty letters typed at full speed all arrive in order.

Here, the test should walk the exact sequence Tab, Return, a, b, BackSpace, c through each frame's `pending_keysym`, `pending_key_new`, key-down state and queue contents, ending with nothing pending. It should show that untaken letters x and y are gone when Escape is offered, that F5 is never offered after the drop while Escape's release still arrives, and that a program with no frames steps at every pump, keeps "hi\t\n" queued, and reads "ok" through the line editor.